The cart format code (PNG cart loading, cart files, cart lifecycle) includes console headers directly and calls console, terminal, display and shell functions by name. That ties the cart layer to the console and shell, so it cannot be built or linked without them, for example in tools or tests. Cart code should depend only on cart and engine headers. The console and shell should supply the behaviour they own at start-up, and what users see from the cart layer should not change.

Today the PNG cart decoder includes console/display.h, console/state.h, console/term.h and console/shell_hooks.h. It calls zibo6_convert_bitmap when it turns a label from RGBA, zibo_print when it meets a future version or a corrupted digest, and show_message when it loads a future cart that config accepts. The sibling cart files do the same with peek/poke, the include flattener, the code tabs and the audio stop calls. The dependency runs upward, and that is the whole problem.

I am adding a cart/hooks.h table of function pointers, cart_hooks. Every upward call goes through it. The console fills in its entries in zibo6_attach_console, and the shell's show_message and draw_extpal_glitch_if_running get filled in at shell attach. I am not moving these functions down into cart/, because they really belong to the terminal, display and shell. One shared struct is simpler than giving every cart file its own callback arguments. The state include becomes cart/state.h. In this file I only change the includes and point the four call sites at cart_hooks.*. The messages, the status codes PNG_CART_FUTURE and PNG_CART_CORRUPTED, and the all-zero-digest skip stay exactly as they are.

The risk is a null pointer. Any path that decodes a cart before both attach calls have run will crash at the first print or message. Tools and tests have to attach too, or install stubs. A test should load a future-version cart and a corrupted cart with stub hooks and check the text that reaches zibo_print, the status set, and that a label still converts through the hook.